When the download server stops answering and transfers sit waiting to be retried, the download line in the window carries on as if nothing happened. It shows the last speed, drifting down slowly, and a time-remaining estimate that no longer means anything, so the user cannot tell a stall from a slow download. The window should say plainly that it is waiting for the server and count down to the next attempt. While it waits, the speed should read zero and the time should be unknown. Once bytes move again, speed and time should come back promptly and be figured afresh.

ProgressFormatter turns the product manager's figures into texts on a timer. The timer calls applySpeed with the manager's current download speed, and smoothedSpeed moves only 5% of the way towards each new reading unless it is zero, so after an outage it fades slowly. applyFigures works out remainingText from the smoothed rate, but only when the change is significant. That means the progress fraction has risen by at least 0.001, the queue has grown, or more than 100000 bytes have arrived since last time. So after a pause it can keep showing a stale "5 minutes", and nothing tells the user that the transfers are really waiting on a retry backoff.

The manager probably knows when the next retry is due. I would expose that as a timestamp, getRetryWaitUntil, and have the formatter read it in timerCallback before applySpeed. A new applyRetryWait(retryDueMs, nowMs) sets waitingText only when a retry is due and the queue is not empty. The text reads "waiting for the server, trying again in N s" or "... trying again now", with N rounded up. The header also needs a shorter form, "retrying in N s". While waiting, it zeroes smoothedSpeed, sets speedText to "0 KB/s" and remainingText to "...". I prefer this to making applySpeed guess at a stall from a zero speed. The raw speed figure lags and can stay high for a while, so the wait state has to win outright. That is why applySpeed must return early with "0 KB/s" whenever waitingText is set, and why applyFigures must leave remainingText at "..." during a wait even when new figures come in.

The return value matters. applyRetryWait should return false when the text does not change, so two readings in the same second do not trigger a repaint. When the wait ends, the next figures have to be taken even if they would fail the significance gate, for example a single extra byte. A flag such as refigureNext, checked and cleared inside the significant test, handles that. When a wait ends the timer should call update() so the figures come back at once. While a wait goes on it should only call the callbacks, so the countdown redraws. The edge cases are an empty queue, where no wait shows however far off the due time is, and a due time already past, which should read "now" and never show a negative number.

Elsewhere, the queue header's download line and the sidebar queue button's tooltip need to show the waiting text. Those views still need a look.

The unit test should pin down the rounding (4000 and 3001 ms both give 4 s, 0 and negative give "now"). It should check that the speed stays at "0 KB/s" even if a high speed arrives, that "..." survives new figures during a wait, and that the same second returns false. After the wait it should check that a tiny byte step still refigures the time, that speed smoothing restarts from the fresh reading, that callbacks fired, and that an empty queue shows no wait.